Checkpoints keep file content but not whether a file is executable, so a restore can bring back a script without its execute bit, or leave it executable when it should not be. Restores should recreate the executable bit the checkpoint recorded, and leave it alone when nothing was recorded.

Today this file describes a staged-write step. Each object is staged beside its target and renamed into place, and the only permission rule it states for files is that a read-only target is replaced by a read-only file. ObjectWrite carries the path, the depth that already exists and the byte count for progress. It carries nothing about mode, so the writer cannot know whether the restored file should be executable. Elsewhere, checkpoint_files gains a nullable file_mode column, and the restore planner now stages files whose executable bit alone differs. So the writer has to act on that bit.

I add an optional executable to ObjectWrite. When it is unset, nothing was recorded, and the file keeps its current bits, or a new file gets the default. When it is set, only the execute bits follow it. The other permission bits stay as they are, and the read-only rule still applies. A legacy copy ignores the field and takes its copy's bits. The planner still needs checking to be sure it fills the field from the row's file_mode. Tests should cover 0755 on a new file, clearing the bit on an existing executable, NULL keeping the current bits, and a read-only target staying read-only.